This chase benchmark carries its own copies of the machinery that the other level benchmarks, such as bench_level_frame, also need. That machinery is an allocation-counting operator new, the process CPU clock, the peak resident size read from /proc, the order that sends every monster after the player, and the spawn-and-capture of itself for one case. Every copy can drift, so the benchmarks may stop measuring the same thing. I want this benchmark to use the one shared copy of those pieces. Its cases, table columns and numbers should stay as they are.

Right now this file defines a global counter, gNews, and replaces operator new and both forms of operator delete so that every allocation bumps it. It reads CLOCK_PROCESS_CPUTIME_ID in ProcessCpuMs and parses VmHWM from /proc/self/status in PeakKb. OrderChase loops over gObjectManager.objects and puts each Monster into Chase/Run with a five-second deadline before calling ChasePlayer. RunChild posix_spawns /proc/self/exe with --case and --frames, dups a pipe onto stdout and reads everything back. The header comment already says the chase is ordered "as in bench_level_frame", so at least that benchmark needs the same pieces. Keeping private copies of a global operator new and a process spawner in each benchmark is the real problem. A fix to one copy does not reach the others.

I am moving all of this into a shared support header that the benchmarks include, and this file will only consume it. Frame keeps its logic and reads the allocation count through an accessor instead of touching a file-local global. That matters because the counter now lives with the replacement operator new in the shared code. ProcessCpuMs keeps its name, so Frame's CPU accounting reads exactly as before. PeakKb and OrderChase are still called further down, probably in RunCase and RunScene. The shared versions must keep those names and behave the same: VmHWM in kB or -1, and the same fields set on every Monster. I need to check that when I write them.

For spawning I am not moving RunChild as-is with its fixed argument list. I am using a general helper that takes the argument vector and returns the child's stdout. The other benchmarks pass different flags, so hard-coding --case/--frames in shared code would just push the duplication into callers. main then builds the argument list inline from the case name and frame count. The helper has to keep RunChild's contract. It returns an empty string when pipe or posix_spawn fails, so PrintCase still gets "" for a case that could not start. It closes the write end in the parent before reading, so the read loop ends, and it waits for the child only if the spawn succeeded.

There is one link-level edge case. Replacing the global operator new is a one-per-program thing. If the shared code defines it in a header, the header must be included by exactly one translation unit per benchmark binary, or the definitions must live in a single source file linked into each benchmark. Otherwise there are duplicate symbols, or a binary silently loses counting. With the spawn code gone, this file no longer needs spawn.h, sys/wait.h, new, the environ declaration, Monster.h or ObjectManager.h. unistd.h stays for unlink. I also need to check that cstdio and cstring are still justified by what remains.

Other benchmarks that carry the same copies, bench_level_frame in particular, should be switched to the shared header the same way. Otherwise the point is lost, and two operator new replacements could meet if anything is ever linked together.

A test should run this benchmark on a small case and confirm the table still has a row per case with sensible values. New/frame should be nonzero where allocation happens, cpu ms should be positive, and peak MB should be positive rather than derived from -1. A case whose child cannot start should still print, not hang. Comparing the new/frame column before and after for the same case pins down that the counting moved without changing what it counts.